Startup is slower and heavier than it needs to be, and the play HUD costs more than it should each frame. Every picture goes through GLU's mipmap builder, which copies and converts data even for pictures with power-of-two sides. All menu pages are loaded up front, about 33 MB of texture, although the menu shows only one at a time. The hand and fist pictures are blended over two thirds of the window even though most of them are black. I want faster loading and lower memory without any visible change: the same mipmap bytes and the same HUD pixels.

Right now `loadTexture` decodes the BMP and sets a tight unpack alignment. It then always calls `gluBuild2DMipmaps`, restores the alignment and frees the decoded image. `loadAllTextures` walks the whole `textureFiles` table between `heapKeepLargeBuffers` and `heapReleaseLargeBuffers`. That means `initGame` pays for every picture, menu pages included, before the game starts. On the HUD side, `drawHandPicture` blends one quad over the lower-left two thirds of the window for each hand picture.

For the mipmaps, I'll add my own path for pictures where `hasPowerOfTwoSides` holds. It uploads level 0 straight from the decoded pixels. It allocates one buffer sized for level 1, halves level 0 into it, and then halves each later level in place. That avoids GLU's copy of the picture and its format conversion, and each level after level 0 fits in the buffer. Pictures with other sides still go through `gluBuild2DMipmaps`, because scaling them is GLU's job and I don't want to re-derive its resampling. I'm not switching to something like automatic mipmap generation in the driver, because the requirement is GLU's exact bytes. The buffer is left uninitialised, since `halveLevel` writes every byte before anything reads it. The in-place halving also depends on `halveLevel` reading each 2×2 source block before it overwrites the destination index, which is never past the source.

The edge cases are the shapes. A 1×1 picture has `mipmapLevelCount` of 1, so I return after level 0 and allocate nothing. For long thin pictures like 1×8 or 16×2, one side reaches 1 early, so `halvedSide` has to clamp at 1 while the other side keeps halving. In the loop I break right after uploading the last level, so there is no wasted halving. The tight alignment stays in effect for the whole upload and is restored afterwards, so odd widths still upload correctly.

For the menu pages, `loadAllTextures` gains a `withMenuPages` flag that defaults to true, so existing callers and tests keep loading everything. `initGame` passes false. `isMenuPageSlot` is true for slots from `MENU_FIRST_SLOT` up to, but not including, the new `MENU_PAGE_SLOT_COUNT` of 6, which covers the four menu pictures plus the about and help pages. The menu drawing code then has to load the page it shows through `loadTexture` and delete the previous one, keeping one resident page at a time. It also needs a release function for leaving the menu. Where that release gets called still needs a look.

For the HUD, the decoded pixels only exist inside `loadTexture`, so that is where I measure which columns of each row add anything. Keeping the picture in memory or reading the texture back would both cost more. For `HAND_SLOT` and `FIST_SLOT`, I call `measureAddingRows` into `handAddingRows` or `fistAddingRows` before `freeRgbImage`. `drawHandPicture` then draws the same quad once per band, each with a scissor box from `handBandBox`, and skips bands with nothing to add. If the rows were never measured (`width == 0`), it falls back to one whole quad. Since black adds nothing under additive blending, the pixels should be identical.

Tests should pin down two things. First, our levels must equal GLU's bit for bit at every level, using noise pictures of shapes like 1×1, 1×8, 8×1, 2×16, 16×2, 4×4, 32×8 and 64×128. Second, the banded, scissored hand drawing must produce the same window bytes as the plain whole quad. The existing slot-table and odd-width tests should keep passing unchanged with the default flag.